The file-write error test covers only a missing directory, a folder used as a target, and success. It also needs to check that a null path is refused with E_INVALIDARG, and that a full disk gives the ENOSPC-mapped code. A full disk can only show up when the buffered bytes are flushed at close.

Today the LastError test checks three cases through codeOf. A path under a missing directory gives ERROR_PATH_NOT_FOUND, a directory used as the target gives ERROR_ACCESS_DENIED, and a good path gives S_OK. Two failure routes are left untested. One is calling blob.writeToFile with nullptr, which should throw a CAtlException whose hr() is E_INVALIDARG rather than crash or report something else. The other is a full disk. There the open and the buffered write both succeed, and the error only surfaces when the buffer is flushed at close. That is exactly the kind of path where an error code gets dropped.

I use /dev/full to get a real ENOSPC without filling a volume. It does not exist on every platform, so the check is guarded by fs::exists. The expected value goes through Win32FromErrno(ENOSPC) wrapped in HRESULT_FROM_WIN32, so the test does not hard-code the Win32 number. The null-path case uses ADD_FAILURE when nothing throws. Whether the close path actually maps errno, and does not just ignore it, still needs a look in the write code.